Copying or assigning a wing panel always rebuilds every rib outline from scratch, even when the source's ribs are already finished and current. Panels are copied often, and each rebuild is costly. When the source's ribs are exactly what a rebuild would produce, copies should be able to take them instead. The result must never differ from a rebuild, though: a source whose values or spar, sheeting, comb or rib tables were edited without rebuilding must still give a copy with correct geometry. This needs tests that compare copies with a real rebuild, point for point.

Today the copy constructor calls copyFrom, zeroes ribMinY and ribMaxY, sets the rib table's panel length and then calls rebuildRibs. Assignment does the same apart from the zeroing, and it skips copyFrom when assigning to itself. So every copy pays for a full rebuild, but the result is always consistent with the copied values. The existing test assignmentRebuildsForTheNewLength checks only the outlines and the min and max heights after an assignment.

Reusing the source's ribs is only correct while they are still what a rebuild of its current data would make. A panel can drift from its ribs in two ways: a plain setter such as setTipTwist changes a value without rebuilding, or a list model such as the spars table is edited in place. A rebuild also reads things from outside the panel's own values, namely the wing root chord and whether the panel is the plane's first. It also depends on the root and tip airfoil pointers the ribs hold.

Comparing every value against a snapshot would be fragile and easy to get out of step with the rebuild code. My approach is a "geometry current" flag. A build sets it and records the root chord and first-panel status it used. Every setter and every change signal from the four table models clears it. The copy then takes the ribs only if the flag holds, the recorded context matches what a rebuild would use now, and all ribs point to the same airfoils. Otherwise it falls back to the rebuild. Each rib needs a way to deep-copy its point lists and its part shapes (rectangles, circles, polygons), and the class comment must say that copies either rebuild or copy.

The test has to be strict, because a near match would hide stale ribs. I fingerprint a panel as text: the height range, then, for each rib, every point list (outline, camber line, LE and TE pieces, LE template, the four covering lists) and every part list, including part type and id. Each point carries its coordinates, its prop, its id and its normal, if it has one. I write the floats with the 'a' format so the comparison is exact rather than rounded. Spars matter, because a panel with no spars would leave the spar part lists empty. So I build a small panel with a round and a square spar.

The data-driven cases are a freshly built source, a source with a value set but no rebuild, and a source whose spar table row was edited but not rebuilt. Before editing the spar table the test probably has to set the static rib count on SparsTableModel so that the edit is accepted. The reference is a panel assigned from the source and then explicitly rebuilt. A guard checks that this reference actually differs from an unchanged sparred panel in the two edited cases. Without that guard, an edit that changed nothing would make the test pass for no reason.

Both paths get checked: a copy-constructed panel, and assignment onto an unrelated simple panel with a different length and rib count. Each must match the rebuilt reference exactly. If the flag misses a table signal, or a setter forgets to clear it, the copy carries stale ribs and the fingerprint comparison fails.